With log files opened beside the live run, the chart legend names too many lines. Every opened file's channel is named whenever it has any line, and every live channel whenever it has readings, even when that line is scrolled entirely out of the visible time range. With live and file channels together, eight names do not fit in the legend row. Beside opened files, the legend should name only the lines actually visible in the current view, and it should update at once when the view moves. Without opened files, the legend should behave as it does now.

At the end of DrawLines, each series' legend marker is shown or hidden by `s.History ? !runs.empty() : recorder.SampleCount(ch) > 0`. That tests whether a line exists at all, not whether it reaches the view. A file channel with runs far outside FFrom..FTo is still named. A live channel with samples is still named even when the view covers only the opened days. Once files are open, both sets of names end up in the legend together.

I plan to track a `shown` flag per channel while building the runs. It becomes true when any point falls within FFrom..FTo, which the loop already checks when widening lo/hi. It also becomes true when a run starts before FFrom and ends after FTo, so the line crosses the whole view with no sample inside it. Every other way a run can touch the view leaves at least one point inside. The test then uses FHistory, whether files are open at all, instead of the per-series s.History. That way the live series is also judged by what is in view. Without files, the existing rule (any readings) stays.

Marker visibility alone does not seem to make the legend re-flow. Redraw should therefore invalidate the legend's layout after DrawLines, which needs QGraphicsLayout included. The test should open two days beside a live run that is out of view. It should then check that the file channel is named and the live one is not. After pressing follow, the check is reversed. It needs to process events before reading marker visibility, because the legend probably applies that state during its layout pass.